The grader (tramelo-noter) cannot grade anything on a machine that has no C++ compiler. It stops with status 162 even though the project has an interpreter that gives the same meaning as the compiled profile. Graders should still be able to grade, under the same limits and with the same reports, by running each submission through the interpreter. This should happen by default when no compiler is present, and on request with --interprete. --compiler should still demand the compiler and fail with 162 if it is missing.

When a copy is graded in the child process, the code reads the source and checks it into a Standard translation. It then always translates it to programme.cpp in the work folder, writes that file atomically, and compiles it into a programme executable through an SCompilation. The tests then run that binary. Nothing handles the case where there is no compiler. The caller now chooses the engine from --interprete, --compiler, or whether a compiler is present, and passes an empty Compilateur to mean "interpret". So this function has to branch on Compilateur.empty().

I'm adding a test-program description, SProgrammeTest, that holds either a Chemin to the compiled binary or an Interprete callable. With no compiler, the callable runs Interpreter on the already-checked Standard and the source S. It is run by each test in its own process, so the existing per-test limits and process isolation still apply. I capture by reference rather than running the program once and caching the results, because every test needs fresh input and a fresh sandbox. In the compiled branch, Standard is still moved into TraduireLeSource as before. In the interpreted branch Standard is never moved, so the reference stays valid. The Interprete lambda must not outlive this function, and probably it doesn't, since the tests run below in the same scope. The meaning of the positional arguments to Interpreter still needs a check against its declaration.

The test loop and whatever runs a test need to take SProgrammeTest instead of the bare path. Tests should confirm three things. An exercise graded with --interprete gives the same report as the compiled run. Time and memory limits still trip when interpreting. A failed write of programme.cpp still fails with StatutSysteme only in the compiled path.